When a palette file of a named kind is damaged, importing it fails with an unhelpful message. This happens with a Photoshop swatches .aco file opened by the app, or any kind named in the command-line import. Instead of the file being reported as not in that format, the user should see the reader's own error describing what is wrong with the file.

Today readForeignPalettes always decides the format by sniffing with paletteFileKindOf and switches on that result. When the kind cannot be sniffed, the command-line foreignPalettes rejects any mismatch, including unknown, with "the file is not in the … format". The app's importPaletteFile likewise routes unknown files elsewhere. Photoshop swatches have no signature, so a damaged .aco probably sniffs as unknown, and the user never learns what the reader found wrong.

I'll split out a variant that takes the kind explicitly and leave readForeignPalettes as a thin wrapper that sniffs and delegates, so existing callers are unchanged. I'm not teaching the sniffer to guess, because a guess would wrongly claim foreign files as .aco. Each caller needs its own change. The CLI tolerates an unknown kind when one was named. The app treats an unknown file with an .aco extension as photoshopSwatches. importForeignPalettes takes the kind and uses it for the description too. A recognised but different kind still gets the mismatch error. Tests should pin down three cases: a truncated .aco yields the swatch reader's error, a wrong-kind file is still rejected, and valid files import as before.